An InterBase logon passes validation with a client library that is not one of the kind's known library names; today only the settings check rejects it. It should fail the same logon check as a missing database does, so the user learns about it up front. The message must be the same whether the logon comes from the window, a session section or parameters.

Right now TInterbaseDBLogonOption overrides Validate and ValidateWithoutPassword. Each one calls the TServerDBLogonOption version and then the private ValidateDatabase. That method sets ValidateMessage to "Please enter Database." when the trimmed Database is empty. ClientLibrary is never looked at during validation. Only CheckSettings compares it against InterbaseClientLibraryNames. The server base is now moving to a single FindFault. It checks username, password, server, port and the port setting, then calls a KindFault hook, then checks SSH, and each result carries a key and a message. So I drop both overrides and ValidateDatabase, and I override the protected, const KindFault instead of adding more bool paths. That way every caller, with or without a password, goes through one ordered check.

KindFault reports an empty Database first, with key "Database". A whitespace-only value counts as empty because the value is trimmed. An empty trimmed ClientLibrary is not a fault, since the client then uses its default. Any other library goes to ClientLibraryFault under the key "ClientLibrary", and I still need to confirm that helper's behaviour. Tests should pin the order: the database fault before the library fault, and both before any SSH fault. They should also check that the same message comes back when the logon is read from a session section or from parameters.